Several things in the main window misbehave. On X11 desktops, pressing a window command's shortcut such as Ctrl+U while an edit has focus runs the edit's own editing key instead of the command. Scrolling the wheel over the tool bar can switch the serial link to a different port. Some malformed UTF-8 in log lines is shown as UTF-8 rather than byte by byte. A receive handler that opens a modal box stops the line until the box is closed. An empty first log line swallows the line after it. Each of these should behave correctly.

The window's edits are a QLineEdit subclass that only keeps typed keys to itself. QLineEdit answers ShortcutOverride for its editing keys, and on X11 that includes Ctrl+U for deleting the line, so the window's QAction never sees that key while an edit has focus. I plan to override event() in EditBox. When a ShortcutOverride key exactly matches the shortcut of an enabled action on the edit's window, the edit ignores it and reports it handled, and the action fires. Checking only enabled actions with an exact match keeps every other editing key working as before. I prefer this to removing or remapping the actions' shortcuts, because the commands should work wherever the focus is.

PortList keeps its keys but takes the wheel as QComboBox always does, so wheeling across the tool bar changes the port. I will pass the wheel to QComboBox only while the list has focus, and ignore it otherwise so it propagates to the parent.

FromEngine currently decides between UTF-8 and Latin-1 with a hand-written IsUtf8. Its truncation test is hard to read, though it does reject cut-off sequences. It checks only the lead byte's range and the 10xxxxxx pattern of the continuation bytes. That means it accepts overlong three- and four-byte forms, encoded surrogates, and F4 sequences beyond U+10FFFF. QString::fromUtf8 then probably turns those bytes into replacement characters, and the bytes disappear from the log. Rather than patch the checker, I will decode with a stateless QStringDecoder. If it reports an error, I fall back to Latin-1 of the same bytes. ConvertInitialBom keeps a leading BOM as a character instead of dropping it, so every byte stays visible. I still need to confirm that Qt's decoder flags each of those malformed forms, and a test should cover them.

The receive path has a deeper problem. The serial component does not raise OnRxChar again while a handler is still running. A handler that opens a modal box, such as the end of a database upload or an error report, therefore stalls reception until the box closes. My plan is for the window to take over frm_.VaComm1.OnRxChar in its constructor. It stores the program's handler in a new rx_handler_ member and installs a forwarder that queues the call onto its own event loop with QMetaObject::invokeMethod. The component's notification then returns at once. The modal box's nested loop keeps delivering the queued receive events. Using `this` as the context means calls still pending when the window is destroyed are dropped. The destructor moves the original handler back, and the header needs `<functional>` and the new member. Whether the program reads the port by count inside its handler, or could be confused by reentrant calls from within a box, still needs a look.

The log has its own flaw. appendPlainText starts a new block only when the document already holds text. If the first log line is empty, the second one lands in the first block and the view drifts from the model's one-line-per-entry layout. I will add AppendLogLine(index), used both by BuildLog and by the LineAdded case. When index is above zero and the document is empty, it inserts a block at the end itself, writes the text, and scrolls to the bottom as appendPlainText would. Otherwise it appends as before.

Tests should pin down the following. Ctrl+U in an edit triggers the window command when that command is enabled and edits the text when it is not. The wheel over an unfocused port list leaves the selection unchanged. Overlong forms, surrogates, out-of-range F4 sequences and stray bytes come out as Latin-1, while valid UTF-8 and a leading BOM survive. A receive event arriving while a handler's modal box is open still reaches the program. Lines "" followed by "a" produce two blocks, both when the log is built and when lines are added live.